WriteNow should not return success while the background writer thread is still writing the requested key. Today it only looks at writes that are still queued. Once the thread has taken a key, WriteNow returns at once, and the caller can find the key not yet on disk.

Today WriteNow loops over `l.Find(folder)`. When nothing for the folder is left in the waiting list, it returns `err` right away. A key the writer thread has already moved out of `waiting` into `l.writing` is not found that way, though its file replacement may still be in progress. So a caller that relies on "on disk when WriteNow returns" can race the thread and lose.

I will keep the existing wait mechanism. When Find returns null, I check whether any entry in `l.writing` has the same folder. If none does, I return as before. If one does, I wait on `l.idle` up to `deadline`, return ETIMEDOUT on timeout, and otherwise loop again, since new waiting entries may have appeared. This probably relies on the thread notifying `idle` when a write completes, which still needs a look. A test should hold flushes with `HeldFlushes`, wait until `Holding()`, call WriteNow on the held key, and expect it to wait or time out rather than return 0.